Loading a map is slow partly because computing each height-field triangle's normal goes through an out-of-line helper, and a map load computes about a million of them. That per-triangle step should be cheaper, with the same normals and the same in-place side effects.

Today ComputeTriangleNormal lives in a separate source file. It subtracts a from b and c in place, calls D3DXVec3Cross on c and b, and then calls D3DXVec3Normalize. Callers in other translation units cannot inline it, and each call makes two more calls into the D3DX helpers. A million of these per map load adds up. I will define it inline in the header and work out the cross product and length by hand with std::sqrt, which means including <cmath>. That removes the call overhead without relying on link-time optimisation. Simply marking the existing body inline would still leave the D3DX calls.

The cross product has to stay c × b so the normal still points up. A degenerate triangle, with coincident or collinear points, gives a zero cross product. I guard that case and return a zero vector instead of dividing by zero. I still need to confirm that this matches what D3DXVec3Normalize does here.

The in-place changes to b and c must stay, because the header documents them and callers may depend on them. I also rely on D3DXMath.h providing -= and division by a float for D3DXVECTOR3. The old definition has to go from the source file so the symbol is not defined twice. A test should check that a few sample triangles give the same normals as before, including the winding direction, that the results have unit length, that a zero-area triangle gives (0,0,0) with no NaN, and that b and c end up relative to a.